When the solver frees the rotations it holds at shell nodes to check how much that hold moves the results, the frequency analysis should use the same reckoning as statics. Loads on the held rotations should stay with the supports rather than be re-applied. The warning should describe the full set of holds, not only the shell list.

Today freedmodes passes statics::freedsolutions both the right-hand sides b and the held solutions x, and frequencies builds its warning from hold.shells alone. In statics, freedsolutions is changing so that it works only from x. The change in the freed solution then comes without re-applying whatever load sat on the held rotations, which is left to the supports. heldshellwarning is changing to take the whole HeldFreedoms. Probably this is so it can speak of more than the shell list, since the holds now also come from nodes where every rotation is held. This file has to follow both signatures.

In freedmodes, b is still needed to seed x before the held solve, so it stays as the copy source. It just stops going into freedsolutions. The HUGE_VAL return for a mechanism is unchanged. A test should pin down that the Ritz values and the frequency warning for a model with held shell rotations still match the statics path. It should also check that a mechanism still yields HUGE_VAL.